The shared UI helpers sit under frame/shared in a `shared` namespace, and core types all sit in one flat `core` namespace. That flat layout hides which area a type belongs to. The About dialog header should follow the regrouped layout: UI helpers in `ui`, system-info launching under host.

Today the frmAbout header includes frame/shared/DesignLayout.h. It forward-declares core::SystemInfoLauncher and shared::Frame. The constructor takes a shared::Frame and a core::SystemInfoLauncher, and the class holds a shared::DesignLayout member. The project is being regrouped. The shared UI pieces move to ui/ under namespace ui, and core splits into sub-namespaces such as host, layout, books, comments and search. This header has to follow, or its forward declarations will name types that no longer exist, and its declarations will stop matching the source file.

I change the include to ui/DesignLayout.h. The forward declarations move into core::host and ui, and the constructor signature and both members change to match. I keep the forward declarations instead of including the headers, so the dependency stays as light as before. The .cpp has to move in step: its includes, ui::setUpDialog, core::layout::FitInPlace and core::host::StartSysInfo. So do the other dialogs, such as Form5, Taleek, tablee and Form2. The real check is that everything builds and links; behaviour should not change.